The media walks stop at AIFF. There is no way to find where AAC (raw ADTS), AMR and AMR-WB, Core Audio Format, WavPack or DSF files end. Recovered audio in these formats therefore cannot be cut at its true length, and other data gets carved along with it.

Each of these formats needs a measurement that finds the exact end from the file's own structure. Where the structure cannot settle the length, the result should say it is unsure rather than guess. A stray byte pattern that only resembles the format should be rejected.

The file already measures FLAC, Ogg and AIFF by walking their structure through a `Window`. Each walk returns `Measured`, `MeasuredIfPresent`, `Unsure` or `NotThisFormat`, and `EndWithin` guards every size against `limit`. The five new formats split by how they mark their length. CAF and DSF carry sizes in chunks or a header. AMR and ADTS are bare frame sequences with no end marker. WavPack is block-framed and may declare a total sample count. I'll follow the existing style rather than add a shared frame-walker, because the rules for stopping differ too much between these formats.

For ADTS, a frame parse checks the sync word, the layer, a rate index of 12 or less, and a frame length longer than its header (7 bytes, or 9 with a CRC). It keeps the first 28 bits as a `fixed` value, and later frames must match it. A chance sync is the main risk. The detection test trusts three frames, but the walk asks for five (`kAdtsFramesToTrust`) before it measures. If the medium runs out first, the answer is `Unsure` when at least five frames were seen, and `NotThisFormat` otherwise. Trailing APE and ID3v1 tags go through `SkipTrailingTags`. The header parser and the AMR frame-size helper get declared so the detection code can share them.

AMR frames are sized by their TOC byte. I'll require F=0, Q=1 and zero padding bits, and use a table of payload bits per type, where -1 means no encoder writes that type. The spare bits at the end of the last byte must be zero. Junk after a file often passes for a frame, so I'll add a heuristic. A speech frame whose mode differs from the last speech mode, with no valid frame following it, ends the stream. Comfort-noise and no-data frames don't count as a mode change. If the medium ends inside a frame, the result is `Unsure`. AMR ends at the last frame, with no tag skip.

CAF must start with "caff", version 1, flags 0, and a 32-byte desc chunk. After that, chunks are walked while their type is in the known list. A data chunk of size -1 runs to the end of the file, so that is `Unsure`. A data chunk smaller than 4 bytes, which cannot hold its edit count, ends the walk. An overrun on the very first chunk means `NotThisFormat`; a later one means `Unsure`. A walk that finds no data chunk is `NotThisFormat` if it saw only desc, and `Unsure` otherwise.

WavPack blocks need a version from 0x402 to 0x410 and a size no larger than 1<<24. The first block must have index 0 and the initial flag set. Each block either continues the open frame with the same index and sample count, or starts the next frame at the previous index plus its samples. Any break in that chain means another stream has begun. If the stream stops short of its declared total, it broke off, so the result is `Unsure`. If the total is unknown and the blocks run to the medium's end, that is `Unsure` too.

DSF is checked field by field in its 92-byte head. With a metadata pointer of zero, the total size must equal the end of the data chunk. Otherwise the pointer must lie between the data end and the total, and "ID3" must sit there. Beyond this file, the new walks go into the fuzzer's walk list and get sample files in the real-files test. The aim is to pin down exact byte ends and to show that damage never lengthens a result. The sample set covers frames longer than a sector, DTX and SID frames, a CAF packet table after the audio, hybrid WavPack with an APE tag, and a DSF file with a tag.